The uart command mishandles file paths given for --settings, --stm and --log when they contain bytes that are not valid UTF-8, as can happen with legacy-encoded names. The path that reaches the filesystem should be the bytes the user actually typed. Other marlow-cli commands should get the same fix.

Today ReadOptions copies the settings, stm and log values with QString::toStdString. That re-encodes the parsed argument as UTF-8. On a system whose filename encoding is not UTF-8, or for a name whose bytes are not valid UTF-8, the resulting string is not the path on disk, so the open fails or touches the wrong file. The fix is to convert through one shared helper, ArgumentBytes from cli/support_arguments.h, which probably recovers the original argument bytes, for example with QFile::encodeName. The same conversion is going into sample, pda, total, phone, info, stamp and image, so one helper beats a local encodeName call in each command. I leave the port as toStdString because it is a device name, not a file path. totalWrite and json stay as they are.

Nothing in this file prints these paths, so no message needs Printable here. Downstream code that echoes options.log or the other paths may still need a look. A test should pass a non-UTF-8 --log or --settings argument and check that the file opened is the one with exactly those bytes. It should also check that ordinary ASCII paths behave as before.